The desaturation and pulse-rise figures do not follow one stated rule. An event can be counted when only its first second is 3 points below the baseline and the rest is 2 below. A pause in the recording, such as the computer sleeping, does not end an event. ODI4 events are found separately, so one long dip can count once for ODI3 but several times for ODI4. I want a single rule for both event kinds, with ODI4 a subset of ODI3, the rules text stating it exactly, and the events CSV giving depth as a measured value.

Today `Desaturations` takes a `depth` and runs once per depth. An event starts at the first reading `depth` or more below its baseline. It then runs while SpO2 stays valid and below `baseline - kRecoveryPoints`. It counts if `end - start` reaches `kShortestDesaturation`. Only the first reading has to be `depth` below, so 1 s at 3 below followed by 9 s at 2 below passes as a 10 s event. The loop never compares the timestamps of neighbouring readings, so an event carries on across a stretch with no rows at all. Because the ODI4 pass walks the same readings on its own with a deeper entry, each deeper dip inside one long shallow excursion starts its own ODI4 event. In the 97/94/89 night the test describes, that gives three ODI4 events against one ODI3 event. Depth is also kept as a floored integer.

I want one finder for both SpO2 and pulse. It takes a value accessor, a direction (`away`), an entry threshold, a condition for how long an event lasts, and a shortest length. An event begins at a valid reading `enter` or more away from its baseline. It holds that baseline and ends at the first reading that is invalid, not joined to the previous one, or back within the `lasts` limit. Two readings count as joined when they are no more than 1.5 steps apart. It counts only if, inside it, the longest run of readings that are `enter` or more away covers `shortest` seconds. That run is timed by the clock, so a second reported twice counts once.

ODI4 then becomes a filter on the ODI3 events: those whose depth reaches `kDeepDesaturationPoints`. That removes the inconsistency at its source. I prefer this to keeping two passes and reconciling them. With two passes the CSV has to walk the two lists side by side to mark events as deep, and that walk is itself a guess at which events are the same. With a filter, `EventsCsv` can mark an event deep straight from `e.depth`, with a small tolerance. Depth becomes a double printed with `%.1f`, so the midnight test's CSV rows change from `5` to `5.0`.

`RulesText` has to state the new rule in full. That covers the baseline first, the entry at 3 points, "consecutive seconds", the end at the first second back within the recovery point or without a valid reading, ODI4 as the subset reaching 4 points, and the pulse rule in the same shape. The existing test that searches for the old rules wording must now look for the new opening. The invariant checker should also change. It should reject an event that spans a second without a reading and an ODI4 event that is not also an ODI3 event. Test data needs a way to leave a gap without rows, which is what `Skip` on `RowText` gives.

Edge cases to pin down. After a long gap, the 120 s before the next readings hold nothing, so those readings have no baseline. The baseline then rebuilds from the low values themselves, and a dip that straddles the gap must not become an event on either side. The pulse case is the same. A single `no_data` second must split 6 s and 6 s into two runs that each fall short of 10 s. At a 5 s step from a record file, one line is 5 s. So one line at 3 below followed by one at 2 below is no event. Two lines at 3 below make a 10 s event 3.0 deep, which is ODI3 but not ODI4.

The tests should check these by hand-counted nights. Each night opens with 130 s at its level, so the baseline where the event begins is known. A 96 night with 1 s at 93 and 9 s at 91 should give one 10 s event, 5.0 deep, in both lists, with a CSV row ending `,10,91,5.0,96.0,yes`. The 97/94/89 night should give one event 8 deep, counted once in each list. The other tests should cover the shallow tail, the gaps for SpO2 and pulse, the missing second, and the two 5 s cases.